Test files that build vocabulary tables each repeat the same field-by-field insert/setValue/post sequence and the same defineVocabulary plus createDataSet setup, spelling out the raw German column names everywhere. This is noisy and easy to get wrong. Tests should build rows through one shared, readable helper instead.

In this fixture, the 200000-row vocabulary file is built by calling core::Database::defineVocabulary and createDataSet on the "v" table. Then, inside a BulkInsertGuard, it inserts each row by setting "ID", "deutsch", "auslaendisch", "Gattung" and "Schwierigkeitsgrad" by hand before posting. The same pattern repeats across the printing, recovery, lessons and grid tests, each using slightly different column subsets. The shared testsupport header gives openVocabularyTable and appendRow, which takes a row struct with designated fields (id, german, foreign, remark, group, kind, level). I'll switch this loop to those so the column names live in one place.

The bulk guard and the write to "englisch.v02" stay as they are. Fields that aren't given should probably be left at their defaults, such as an empty group or remark, which matches the old code never setting them. I need to check that appendRow doesn't add noticeable per-row cost at 200000 rows. The test that reads the file back should still pass unchanged.